When Grumblix cannot save to its store, nothing tells the user. Logs are silently kept in memory and may never be written. A second launch that passes grumblix:// URLs gets no sign that what it asked to log was not saved. At quit, the store is left with a -wal beside it rather than as one self-contained file. The wanted outcome has three parts. The user learns once when the store refuses writes for a reason that retrying will not fix. A handing-over launch learns when its URLs could not be saved. Quitting leaves the store file complete on its own.

Right now, `Shell::handOver` returns nothing. It handles the URLs and stops, and when there are no URLs it either opens the panel or shows the dashboard. `AppModel::flushPendingChanges` calls `save()` and throws the result away. Quit only flushes. Nothing listens for a save failing, so a store that has gone unwritable fails quietly every time.

I want `handOver` to return a `HandOver::Reply`. When it handled URLs, it flushes at once and reports failed, with the store's error, if the save did not go through. That way the launching process can tell the user instead of exiting as though everything worked. The no-URL path only shows the UI, so it returns an empty reply. I'm also folding the early return into an if/else without changing which of panel or dashboard wins. For this, `flushPendingChanges` has to return a bool and fill in an optional error. At quit, I switch to a new `AppModel::closeStore`, which flushes and then closes the store. The store's close checkpoints, so the file alone holds every record.

For the notice, `AppModel` raises `storeUnwritable` only for permanent failures, and only once per run. Transient ones like a lock or a full disk may clear on their own, and a dialog for each would nag. Shell shows a window-modal warning box with the path and the error, deleted on close, so it never blocks the event loop. It also says the unsaved logs are kept in memory. Tests should pin down three things: a handover with URLs against a store that cannot be written returns failed with the error text; a handover without URLs returns an empty reply; and `storeUnwritable` fires once across repeated permanent failures and never for transient ones.